The protocol front ends, UCI and the xboard/console communicator, reach deep into the engine's internals today. They call into the search object, the transposition and pawn tables, and the evaluator directly, and they share string helpers from the frontend directory. Each front end repeats this plumbing, and it breaks whenever the internals move. The front ends should talk only to the engine's own interface, with shared helpers in a neutral place.

In the UCI session, PonderHit goes through engine_.Search() to end an open-ended search. ReportProgress adds info.totalNodes to the search's CurrentIterationNodes() itself and asks engine_.Table() for PermilleFull(), and ReportBestMove does the same table lookup. The communicator repeats that node arithmetic in its analysis status and also reaches into the search's position stack, the pawn table and the evaluation preparation. So node counting, hash-fullness reporting and search control are rebuilt in each protocol, tied to Search() and Table(). I am moving those operations behind Engine: EndOpenEndedSearch, NodesSoFar, HashFull, plus table resizing, clearing and NewGame for the other files. The front ends then become thin callers. The string_utils header moves from frontend to session, because the UCI side includes it and should not depend on the xboard frontend.

The node total must stay what it was: the completed iterations' total plus the current iteration's nodes, and the mid-search and final reports must both still print the same hash permille. The final best-move report keeps using info.totalNodes, not NodesSoFar. A test should check that "info" lines during a search and at bestmove carry the same nodes and hashfull values as before, and that ponderhit still switches to the given hard limit and allotment.